Several of our C++ test files do not match the project's formatting style. Lines run past the column limit, switch cases and long initializer lists are packed onto single lines, trailing comments are hand-aligned with extra spaces, and one block of using-declarations is out of order. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and a format check would flag them. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The robustness test builds its generated request bodies and header variants by hand-wrapped code. The random-edit loop puts each switch case and its statement and break on one line. The tables of edge-case numbers, UTF-8 sequences and framings are wrapped at arbitrary points inside the vector initializers. Some header variant entries, and the call that builds the bytes for a chunked or plain request, run past the configured column limit. The sibling test files have the same problems: long EXPECT_EQ and ASSERT_TRUE calls, case tables spread over continuation lines, comments padded into columns, and a using-declaration for RawConnection that sits ahead of keep_alive_request and raw_exchange. The formatter would order it after them, case-insensitively.

Nothing here is a bug in behaviour. The cause is that the formatter's output now differs from what is checked in. I could hand-fix only the longest lines. But then the next formatter run would still rewrite the rest, including the switch cases, the comment alignment and the using order. The sensible fix is to accept the formatter's output in full for each file. That way the files reach a fixed point and later changes touch only what they mean to touch.

The formatter's choices are not always the most compact. The number list becomes one string per line because the arguments do not fit side by side. The UTF-8 table becomes an aligned grid of five per row. The two long header variants and two of the screening cases become one field per line. I'll keep those layouts rather than fight them with clang-format off markers. Markers would leave a second style in the file, and the tables read well enough either way. The one case the formatter cannot shorten is a raw string literal that is longer than the limit by itself. It moves the literal onto its own line after the open parenthesis, which is fine.

What I must check is that every literal survives byte for byte. These tables hold deliberately awkward content: escaped backslashes, lone surrogate escapes, invalid UTF-8 bytes such as "\xff" and "\xc0\xaf", a string built from an embedded NUL, a byte-order mark, and padding strings built with std::string(n, c). Reformatting must not reorder or merge entries, because the body list is what the fuzz loop iterates over, together with a seeded generator. Changing the order would change which bodies get chunked or corrupted, since that depends on the index k. The using-declaration reorder is harmless because each name is still brought in exactly once.

Beyond the robustness file, the same formatting pass applies to the endpoint screening and relay tests, the HTTP server tests and the preview server tests. There, the trailing comments on the lookup-rule cases shift to a two-space gap, aligned only with adjacent comment lines, and the content-type pairs go one per line. No headers or production sources need to change for this. Any other test files that have drifted the same way probably deserve the same pass, which is worth a quick look.

No new test is called for. The existing tests are themselves the check: they should compile and pass exactly as before, with the same case counts and the same messages. Beyond that, running the formatter over these files again should produce no further edits, and that confirms they have reached its fixed point.